The EDS importer fills in data types as bare CiA 301 numbers. It uses 5 for the "Highest subindex supported" and "Number of Entries" sub-indices and 7 for the PDO mapping entries. A reader has to know the code table to tell what these mean, and a wrong digit would go unnoticed. The importer should name these types the way the rest of the tool does, and imports should come out exactly as they do today.

In EDSImporter, newIndex builds sub-index 0 of a compact object with datatype 5. addPdoMappingObject gives "Number of Entries" datatype 5 and the mapping entries datatype 7, and then calls COHelper::getDefaultLimits on that code. The numbers mean UNSIGNED8 and UNSIGNED32, but nothing in the source says so. The same kind of literals are being replaced in the SRDO generator, the slot lookup and the SDM generator, so this importer would otherwise be one more spot still speaking in raw numbers. The names already exist in odlane/canopentypes.h (CAN::DT_UNSIGNED8, CAN::DT_UNSIGNED32). I include that header and use the names, rather than adding a local constant or a helper for the importer.

This is a readability change, and behaviour should stay the same. It does only if the constants have exactly the values 5 and 7. That is worth checking in the header before relying on it. I am not touching anything else in these functions, such as the "8" default, the access types or the limit calculation. A test should import an EDS that has a compact sub-object and a PDO mapping object. It should then check that sub-index 0 is UNSIGNED8 and that the mapping entries are UNSIGNED32 with the same default limits as before.